Table rows can have swipe actions, but as far as I can tell a person with a finger cannot get at them. A test can open a row's actions and run one by title, yet dragging a row to the left on screen should reveal them as real buttons at the row's trailing edge, with the first action outermost. Tapping a button should run its action, and the buttons should disappear once the action completes. Mostly vertical drags must keep scrolling the table and must not open anything, because lists with swipeable rows still have to scroll normally.

Today the only way I know to exercise a row's swipe actions is `UIDriver::tapSwipeAction`, which names an action by title and skips everything a user would do. The table already tracks which row is swiped open through `swipedRow()`, and actions already take a completion that closes them. What is missing is the touch path. There should be a horizontal drag on a row that opens it, actual `Button` views a tap can hit, and cleanup of those views when the row closes.

The core difficulty is telling a sideways swipe from a scroll. The table is a scroll view, so a drag on a row already means "scroll" unless I claim it. I want the decision made on the drag's dominant direction. A leftward drag with a little vertical wobble opens the row. A drag that is mostly vertical, even with some leftward drift, leaves the row alone and scrolls. I could bolt a separate recognizer onto each cell, but that would fight the table's own pan. I would rather have the table decide per drag, with the row found from where the finger went down. That also fits the card-list expectation that a drag down on a row scrolls the list like a drag anywhere else. I still need to check how that list's rows with drawers hook into this.

For the buttons, I'll build one per action inside the swiped cell, titled with the action's title, placed at the trailing edge. The first action goes furthest out, so a configuration of "Versions" then "Delete" puts Versions to the right of Delete. A tap on a button calls the action's handler with the action and a completion. When the completion runs, the row closes, `swipedRow()` goes back to empty, and the buttons are removed from the cell, not just hidden. Otherwise a later search or hit test could still find them.

Edge cases: the handler captures the row's index path, so the buttons must be tied to the row that was opened and not to whatever row the cell is reused for later. The tap that hits a button must not also read as a tap on the row underneath it. A row with no configuration should not open at all.

The test I'm adding pans row 2 left with a small vertical component and a leftward velocity, then checks several things. `swipedRow()` is that row. Both buttons can be found by title inside the cell. Versions sits further right than Delete in table coordinates. Tapping Delete's centre logs "Delete 2", closes the row, and leaves no Delete button behind. A final, mostly vertical pan on the same row leaves nothing swiped. The test needs `Button.h` so it can search the cell's subviews for the buttons.